The STL transmitter sends audio only when the stream's encoder is PCM. If AAC is selected, nothing goes out. The receiver drops AAC packets because it has nothing to decode them with. AAC should work from end to end so that links with limited bandwidth can carry compressed audio instead of raw 16-bit PCM.

Today send_block returns true straight away for any encoder_type other than encoder_pcm, so an AAC session connects and then stays silent. The transmitter class holds PCM state (pcm_, decimator_, dither and bit-rate counters) but no encoder. I plan to give it an encoder handle, an input buffer of 16-bit samples with a fill index, and an output byte buffer. send_block will branch to a new AAC path. That path reuses decimator_ for MPX-rate input, then collects samples until a whole encoder frame is ready (left channel only for mono), encodes it, and sends the result as one packet. It keeps feeding rate_bits_ so the bit-rate display stays honest.

I would rather send one packet per encoder call than repack frames into PCM-sized blocks, because the receiver can decode each packet by itself. Edge cases: a codec error or an empty output should cost only that frame, and output larger than max_payload_size is dropped. The encoder has to be reset in close_link under send_lock_, and created in control_main when the session comes up. The receiver needs a matching decoder and a shared staging path. A test should check that a known tone passes through at the right rate for both mono and stereo.